The text catalog only holds 2000 entries, indices 0 to 1999. Language files that need entries past STR1999 get those lines dropped: the catalog loader ignores them, and the language-file checking tool skips them as out of range. The catalog should hold 2200 entries, so that indices up to 2199 are accepted and translated, and anything beyond that is still rejected.

TextCatalog fixes its capacity through the constant Size, which is 2000 today. LoadDefaultTexts fills that many slots, and the highest slot is probably a single blank placeholder, because the test expects text(1999) to be " ". A language-file line whose index falls outside the catalog, such as STR2000, is dropped, and the CLI reports it as "outside 0 to 1999". The plan is to raise Size to 2200. Every bound that is derived from Size should then move on its own. I still need to check the default-text loader and the CLI message for any hard-coded 1999 or 2000 instead of a reference to Size. I also need to confirm that the slots between 2000 and 2199 get the same blank default as before.

The tests should pin down the new edges. catalog.size() should equal 2200, and text(2199) should be " ". STR2200 must still be ignored while slot 2199 stays blank. The CLI message for both 2200 and -1 should now read "outside 0 to 2199". The existing checks on low indices (18, 1100, 305, 306) confirm that the real texts keep their positions.